Today the language chosen at startup is fixed for the whole session. Changing the language means restarting the program. Users want to pick another language from within the running program and have menus, toolbar, tree, title and sheets redrawn in it right away. A language whose overlays fail the check should be refused without disturbing anything.

Right now indMain records language_ once in its constructor. It holds valueTexts_ as a plain cmcFCache member, so its cached texts stay in whatever language was open at startup. To switch at runtime I need a ChangeLanguage on indMain. It calls SwitchLanguage with the global language index, language store, help store, the current language and the new one, plus the program directory. That call is expected to show the refusal itself when the overlays fail the check, so indMain only returns false and changes nothing. On success it updates language_ and throws away the value-text cache. Making valueTexts_ a unique_ptr lets me rebuild the cache fresh instead of working out how to clear it. ValueTexts() then dereferences the pointer.

The controller side needs its own ChangeLanguage. It finishes any edit first. On refusal it puts settings_.language back to main_.Language(). On success it rebuilds the menu and toolbar, resets column widths, rebuilds the tree, updates the title and sends MchWindowRebuild. Tests should pin down two things. A refused language leaves language_ and the cache untouched. An accepted one yields an empty cache.